The document editor form reads and writes the document header by passing column names as strings to the document's generic get and set calls, then converting the untyped values it gets back. A misspelled column compiles silently, and each call site decides on its own how to turn a value into a bool, int, date or number. The document's header is becoming a typed record, so the form should use those typed fields throughout. What the user sees must not change: freight, weight and parcel count still show as empty when the header has nothing there.

Today every header access in this form goes through `m_doc->campo(QStringLiteral("..."))` or `setCampo`. That covers `mostraTestata` and `leggiTestata`, the destination button and `abcPicSpeedBtn7Click`, `lbl_destinazioneClick`, `APRI_DOCUMENTO`, `DBCheckBox4Exit` and the F3 price lookup in `eventFilter`. Each read then calls `.toInt() != 0`, `.toString()` or `.toDate()`. The document layer has been cleaning up after this with a `normalizza` helper and sets of boolean, text and decimal column names. The header is now moving to a typed struct reached through `testata()`, and those helpers are going away. With them gone, the form's string keys would compile but no longer mean anything, so the form has to move too.

I'll swap each string-keyed read or write for the matching `testata()` member. The alternative would be to keep `campo`/`setCampo` and put the column names in constants. That would still leave every caller doing its own conversion, and a wrong name would still only fail at run time. Typed members let the compiler catch mistakes, and the conversions collapse into plain assignments. So `IVA_ICLESC`, `PAGATO`, `RESA` and `SP_TRASPORTO_IVA` are used directly as booleans, and the codes are plain ints.

The subtle part is the gap between empty and zero. Before, `SP_TRASPORTO` and `PESO` could be null variants, and `mostraCampo` showed a null as an empty field. `N_COLLI` was written as a null `QVariant` when the box was empty, and shown blank when null. A double or int member cannot hold null, so zero now has to stand for empty. On the way in, `leggiCampoVariant(...).toDouble()` turns an empty field into 0, and an empty parcel box stores 0. On the way out, I'll add a small local helper that gives an empty `QVariant` for 0 and the value otherwise, and pass that to `mostraCampo` for freight and weight. Parcels show blank when the count is 0. One visible effect: a user who types 0 will see an empty field when it is redisplayed. That matches what a header left at 0 means, and it is the behaviour the task asks to keep. I should check that nothing downstream tells a null freight or weight apart from a zero one, since both now store 0.

The parcel check stays as it is. Non-empty text that does not parse as an integer still throws `ErroreConversione` with the "N° colli" message before the parcel count is stored. `FLAG_STATO_02` stays an int written as 1 or 0 from the deposit box. The F3 handler picks `PREZZO_IVATO` when `IVA_ICLESC` is true and `PREZZO_NETTO` otherwise.

The same move has to happen elsewhere. The deferred-invoice form and `FatturaDifferita` are being switched to `testata()` as well, and the document class needs to expose a mutable `testata()` whose members use these exact names and types. `COD_DESTMERCE` must be an int so the destination code written by the lookup and by the school shortcut for installation 1999 round-trips unchanged. `DBCheckBox4Exit` writes `RESA` and then calls `resaCambiata()`, so I need to confirm that `resaCambiata()` reads the typed field and not a stale generic store before the form shows the renumbered `MOVIM_NUM`.

A test should fill a document through `leggiTestata`, show it with `mostraTestata`, and check that each widget comes back unchanged. It should also cover these cases:
- Empty freight, weight and parcel fields show empty again, and are stored as 0.
- Non-numeric parcel text raises the conversion error.
- The destination clear button sets `COD_DESTMERCE` to 0.
- F3 selects the VAT-inclusive price only when the header says prices include VAT.